Several source and test files do not follow one consistent layout. Some QCOMPARE calls, initialisers and declarations run well past the line width used elsewhere in the project. Their continuation lines hang far to the right, and short helpers are written on one line in some places and spread out in others. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want these files reformatted to the project's layout rules without any change in behaviour or in the text being compared.

In this test, reportOfAnIbarOverflow and reportOfThePbarRepeatCap compare the logged and shown messages against long expected strings. The QCOMPARE arguments sit on lines that are too wide. The std::vector initialiser and the concatenated std::string expressions are aligned under the opening of the second argument, which pushes them far to the right. The same pattern appears elsewhere. The step-text constants such as kSubIBarTexts pack the key and the message onto one line. The pure virtual showMessage declaration is wider than the rest of the file. The one-line helper v in the catch-expansion test has its body on the same line. Some QTest::newRow chains wrap by hand at odd columns. The cause is probably that these files were never run through the formatter with the current settings, or were wrapped by hand.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand wrapping would only bring the drift back the next time someone formats. One formatting pass keeps the layout the same across the engine sources and the tests. I am not touching any logic, names or control flow, so the change stays whitespace-only and is easy to review.

The edge case I care about is the string literals. The expected messages are built from adjacent literals and from concatenation with kPbarRepeatCapDescription. Re-breaking them may move where a line ends, but it must not change the text of any piece, including the double spaces before "Check the scenario definition." and "Error Source". The same applies to the prefix strings inside the StepErrorTexts constants. No new test is needed. The existing comparisons should pass unchanged, and a format check over these files should report no differences.